With GTK and AppIndicator, a click on the tray icon is only detected when the GTK menu widget is shown. That doesn't happen the same way for every host. Some hosts announce the menu, some send an "opened" event, and some send both. Each opening should count as exactly one click, whatever the host sends.

Right now the tray hooks the GTK menu's "show" signal and takes it as the click, recording tray.opened and delivering a click event. With AppIndicator, though, the host drives the menu over dbusmenu. What it actually sends is AboutToShow, the event "opened", or AboutToShow followed by "opened". Showing the GTK widget probably doesn't line up with any of these reliably. I'll take the DbusmenuServer from the indicator's "dbus-menu-server" property, get its root node, and listen for about-to-show and event there. Both handlers return FALSE so the menu's own handling still runs.

To count once per opening, GtkTray keeps a flag, announced_, that is set by AboutToShow. An "opened" that arrives while the flag is set gets swallowed and clears it. A bare "opened" counts. An AboutToShow always counts and re-arms the flag. The tray lives until the process ends, so passing the raw pointer to the handlers is fine. The fake desktop needs an "about-to-show" mode that calls AboutToShow. The test should check that AboutToShow, then "opened", then "opened" gives exactly two tray.opened, and that an item click afterwards adds none.